The helper that builds a string by repeating a piece a given number of times sits in the escaped-texts test support, although it is a general test utility. Tests that only need long texts, such as the preset write-back test, have to reach into escaped-texts for it. It should live in one shared, more general place that all tests use.

Today the preset write-back test builds its longest texts with escapedtexts::repeated. It does this once in times() and twice in EveryTextAtItsBoundStaysFarInsideThePresetFileLimit: once for the short texts at KeptText::kLongest + 1, and once for the description at kLongestDescription + 1. In the bound test, each time it repeats U+10FFFF, the character that costs the most to write. The helper itself is a plain loop that reserves piece.size() * times and appends. Nothing in it is specific to escaping, so its home in the escaped-texts header is only historical. I am moving it into the hostilefiles namespace. The escaped-texts header then includes HostileFiles.h and calls hostilefiles::repeated inside filled(). Callers keep working through that include.

The alternative is a using-declaration that keeps the old escapedtexts name alive. That would leave two names for one thing, so I would rather update every call site to the single qualified name. Other users of escapedtexts::repeated, probably in the CLAP, VST2 and render host tests, still need a look. Behaviour must not change: the same bytes come out for the same piece and count, including a count of zero. The existing bound test pins that down only for the counts it uses, none of them zero, yet I am adding no new test.